The sanitizer check that decides whether the test allocator's malloc is compiled in exists as a hand-written copy, and the parallel test keeps another. The two must not drift, or a sanitizer build breaks at start-up. One shared definition should serve every test file.

Right now this file works out for itself whether it is built under the address or thread sanitizer. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature, and sets OVCG_SANITIZER_ALLOCATOR. That macro keeps the file's malloc out, because it would replace the sanitizer's own allocator and the thread sanitizer would then fail at start-up. The parallel test carries an almost identical block that defines OVCG_TEST_SANITIZED. Two copies can diverge. For example, a sanitizer added to one list and not the other would leave a real allocator fighting the runtime.

I am moving the detection into support/sanitized.h. It has to define OVCG_TEST_SANITIZED as 0 or 1, because this file now reads it with #if, not #ifdef. It should also give a kSanitized constant for the test code. I will key this file on the preprocessor macro, not the constant, because the choice has to happen before anything is compiled. I still need to check that the header always defines the macro, including when neither sanitizer is on. A build under each sanitizer and one without should confirm that the replacement malloc is present only in the plain build.